When someone stops the password prompt at a terminal (for example with Ctrl-Z) and later brings it back with fg, the prompt carries on as if nothing happened. Whatever was on the line may be gone, so the user no longer sees the prompt or how many characters they have typed. The reader should notice the resumption while it waits for keys and tell the prompt, so it can redraw "Password: " and a star per key typed. This must not drop or corrupt keys or escape sequences that are partly read.

Today TerminalKeySource::readByte polls only when given a timeout. With timeoutMs of -1, which readMore uses to wait for the next key, it goes straight into a blocking read on fd_, so nothing else can wake it. I want it to always poll two descriptors: fd_ and mode_.resumeNotices(). When there are no notices that descriptor is negative, and poll leaves negative entries out, so the same code still works. When the notice entry fires and mode_.takeResumed() confirms it, I set a resumed_ flag. If the reader was waiting for a fresh key, it returns nullopt right away. If it was partway through an escape sequence (a timeout of zero or more), the rest may still arrive, so it keeps waiting unless fd_ also has input, in which case it reads that byte as usual.

A nullopt from readByte(-1) no longer always means the input is over. readMore currently flushes the decoder on any nullopt, and after a resume that would cut a half-typed multi-byte character into a replacement. So I flush only when ended_ is set, which the read path probably sets at end of input. In next() I check resumed_ at the top of the loop, before pending_. That way the resumption is reported as KeyEvent::resumed() ahead of any keys already queued, and the prompt redraws before more stars appear.

readPassword needs a case for the new kind that rewrites the prompt and the stars. Tests should check that a resumption while idle yields one Resumed event, and that a resumption during an escape sequence neither splits the sequence nor loses the byte that came with it.